Tests and callers that want to know how much memory a script is holding have to reach into the interpreter's private state to ask for the heap size, and that state is exposed publicly for it. The interpreter should report its live heap bytes directly, counted the same way as the heap limit, so the internal state can stay hidden. Frame teardown is also written out by hand in several places and should be done one consistent way.

Right now the public Interpreter hands out its whole VmState through State(), and the limits test includes the vm_state header only to call HeapBytes on it. I want Interpreter to offer a const HeapBytes that just forwards to the state, and to drop State() entirely. The state header is being split into a heap, a call stack and built-in objects, so keeping internals behind the Interpreter boundary matters more now. The test then calls the interpreter's HeapBytes and no longer needs that include.

In this file, EndEntry clears frames, stack and registers by hand, and RunAsLevel0 unwinds frames above base with its own loop that copies the free DropFrame's logic. Since DropFrame is becoming a VmState member, I'll call vm.DropFrame() in that loop and use a Clear() on the state in EndEntry. The other call sites, FinishFrame, HandleThrow and the nesting abort in Execute, switch too. I should check Clear() resets the same three things. A test should pin that the collected-objects case still stays under its byte bound through the new accessor.